The benchmark covers start-up and switching the category/year list, but it has nothing for the query builder's search. That search is what users run when they look for achievements by condition. It should be measured the same way as the other window operations. The condition is built through the query panel's own controls: a name containing a common word, joined by "and" with a dictionary item. Then "查询" is pressed, and the rows listed are checked against the same SELECT read on the native SQLite reference. Without this row, a slow or wrong search goes unnoticed.

Right now the records side of the bench has two operations, startup and switch. Each runs in a child on the offscreen platform, and each is compared with a reference figure. switchList opens a scratch copy of the data, starts the windows and fills the main window through fillMainWindow. It times the operation with Measure::median and reports the rows listed. The parent then reads the matching SELECT on SQLite. Nothing exercises the query builder, even though its search goes through the same Qrykjcg dataset and renumbering as the switch. I want a third operation, "query", shaped the same way.

The question is how to build the condition. I could write the condition text straight into MMSysV and press search. That would skip the panel's own logic: choosing an item, refreshing the operators and value control through ComboBox2Change, and appending with SpeedButton24Click. So I drive the controls instead. A small addCondition helper selects the item by its display text, lets the builder update, and picks the operator. It then either selects the code from Combobox3 or types into Edit2, depending on queryBuilder->input(). The code-list entries probably start with the code followed by two spaces, so I match on value plus two spaces with MatchStartsWith. The "and" between the two conditions comes from SpeedButton15. After building, I compare MMSysV with queryCondition(), which is assembled from QueryBuilder::conditionPiece. That check fails early if the panel drifts from what I expect.

The measured step is SpeedButton16Click plus processEvents, so search and renumbering of the result both count. Between repetitions I need the plain list back, but the condition must stay for the next run. So the reset calls LoadAchievementList and RenumberList rather than clearing the builder. I use kQuickRepetitions, as a search is short. Any message box shown counts as a failure through failOnMessageBoxes. The dataset's sql() must equal querySql(), which is QueryBuilder::searchSql over the condition with year Generator::kLastYear, joined with newlines. If it doesn't match, the row would compare different work, so I throw DbError with what was actually listed.

Beyond this file, kOperations gains "query", and the header declares queryCondition, querySql and querySearch. The bench driver's usage comment lists query. It also gets a kQueryTarget, set to 3 like the switch. The switch's inline block — run in child, read the reference, add the row, report a mismatch — is about to be repeated. I'll fold it into an addSelectRow helper taking the operation, a title with %1 for the count, the SQL and the target, and use it for both. The child-side dispatch that maps "query" to querySearch still needs a look to make sure it is wired in.

What the run should pin down: the panel produces exactly queryCondition(), the dataset runs exactly querySql(), and the row count matches the native select. reportMismatch flags the last one. A change in how the builder renders pieces or orders the SQL then shows up as an error, not as a silently different timing.